Looking up a member card's discount for a sale line takes two database reads whenever the goods have no rate of their own: one by goods number, then one by goods class. A sale does this for every line, so the extra read adds up. I want one read per line that still returns the goods' own rate before its class's rate, and nothing when neither exists. The raw-read replay in the checkout timing code should issue the same reads the real checkout does, so the timings stay comparable.

In production, DbRuleSource::itemRate now looks up the cardfj rate with a single statement. It matches on xmno or xmclass, orders the goods' own row first, breaks ties by pid, and takes one row. This file probably replays a checkout's reads without the rule layer, for timeCheckouts to measure against. Its RawReads class still holds two prepared queries, itemRate and classRate. Per spno it runs the item query and, only when that returns nothing valid, the class query. Left alone, the replay would measure a pattern the real checkout no longer uses.

I will swap both queries for one prepared query named rate, with the same SQL text as production, so the two cannot drift. It binds cardno, spno, spclass and then spno again for the ordering case. The member initialiser list and the QSqlQuery member declarations change to match. The per-spno loop keeps reading spclass from goods first, because the combined query needs it, and then calls first once. I am not adding a separate fallback path, because the point is that production does one round trip per line.

A few edge cases matter. A card can have both an item row and a class row for the same goods. The CASE ordering makes the item row win even when the class row has the lower pid. If several rows match at the same level, pid now picks one for certain, where before it depended on what the database returned first. A null spclass makes the xmclass comparison fail, so only an item match can hit, which fits the old behaviour. A test on itemRate should pin down four cases: item beats class, class is the fallback, no rows gives nullopt, and duplicates resolve by lowest pid. The replay should be checked to still run cleanly.